The CUPS backend's test for environment, privilege dropping and the job directory does not follow the project's C++ formatting. Several lines run past the column limit, and the header under test is included after the system headers, not first. I want this file, and the backend sources beside it, to match the formatter's output, so style checks pass and later diffs hold only real changes.

Right now the test includes "cups/caller.h" below the system and gtest headers. A few statements are too long: the `::setenv` call in `EnvironmentTest` that puts the saved environment back, and the failure message on `EXPECT_EQ(rc, 0)` in `DropTest.BecomesLpWithDialoutAloneForGood`. The likely cause is that these were written or edited without running the formatter. I'll let the project's formatter settings make the edits rather than wrap lines by hand, because that gives the same result every time and matches what a style check expects. Putting the tested header first, set apart from the rest, is the usual main-header rule. It also shows whether caller.h compiles on its own, without headers that happen to come before it. That could expose a missing include in caller.h, and I'd fix it there.

None of this changes behaviour. The wrapped `EXPECT_EQ` message stays two adjacent string literals, so the text is unchanged, and the `if` around `setenv` only gets its body on a separate line. The backend and caller sources get the same wrapping. While there, I'll also reword the backend's error for a failed `DropToUser`, so it says the backend cannot give up root and does nothing. No new test is needed. The existing suite should build and pass as before, and a run of the formatter afterwards should leave every file unchanged.